The report window, which tells the player about an event, paints nothing today: events leave a picture number and a message in the game state, but opening the window shows neither. It should show the window's frame, the event's picture at the upper left, and the message wrapped into the area beside it.

paintWindow dispatches on WindowId, and Report falls to the default case, which returns without drawing. The game state is gaining reportPicture and reportText, so a drawReportWindow alongside drawDateWindow and drawTenKeyWindow should do the work. It draws the frame bitmap (kReportWindowBitmap, 320 by 112) first. Then, only when reportPicture is in 113..121, it draws that bitmap at (8,8) in 96 by 96. The range check matters because the picture field may be unset or out of range, and drawing an arbitrary resource id would be wrong. The text goes through drawWrappedText, from message_area.h, into the box (120,26)-(300,90) rather than a single-line draw, because messages are long Japanese sentences.

paintWindow needs the Report case, and the header needs a declaration. A test should set picture 118 and a long message. It should check that the picture block matches bitmap 118, that the first lines of the box gain plenty of black over the bare frame, that nothing spills right of x=300, and that the window is presented once.